The code layout has drifted away from the directory structure, and this makes the consultation code hard to follow. The browse query unit holds plain text helpers for the patient's sex and the criterion weighting rule, next to its SQL statements. The database helpers live under `db/` but are called through a namespace with a different name. The report and weighting helpers live under `session/` but use namespaces of their own. Each namespace should match its directory, and each source should include only what it uses. The visible behaviour, the report text and the weighting results must not change.

At present the report builder includes the whole `browse/rcqueries.h` only to get `browse::Sex` and `browse::reportText(sex)`. It calls the database through `qdb::firstRow` and `qdb::forEachRow`, and it builds the report with `report::ReportRow`, `report::splitCriteria`, `report::sortByOrder` and `report::reportText`. The weighting code next door uses `weighting::ClassTally`, while `browse::weightClassOf` and `browse::kUncountedClass` sit in the query unit. The cause is that helpers were put wherever they were first needed, so namespace names no longer say where the code lives.

I am moving the sex helpers into their own `browse/sex.h`. The weighting mapping goes to `session/weighting.h`. I am renaming `qdb` to `db`, and both `report` and `weighting` to `session`. I could keep the old namespaces and only add includes, but then every call site would still point readers to the wrong place. Once `report` becomes `session`, the sex wording function would share the name `reportText` with `session::reportText`, and the two calls sit on one line in `buildReport`. So I rename the browse one to `reportSexText` to keep them apart. A shared name across namespaces would compile, but it reads badly. The local member is also called `db`. In `db::firstRow(db, ...)` the name before `::` is looked up only among namespaces and types, so the member does not get in the way. The alignment of the wrapped lambda arguments shifts by one column and has to be redone.

Every caller has to follow. The RC recording code, the see-also and critical-diagnosis fillers, and the criteria list code switch from `qdb::` to `db::`. They also switch from `weighting::` and `browse::weightClassOf` to `session::`, and they include `browse/rclistitems.h` and `session/weighting.h` where they need them. The old definitions of `titleText`, `profileText`, `reportText` and `weightClassOf` leave the query unit. Any other user of them probably still needs a look.

The edge cases are in the wording and the mapping, which must move unchanged. The profile text gives "Femme", but the report text gives "Féminin" for a woman. Both give "Homme" for a man and an empty string otherwise, so the two must not be merged by mistake. In `weightClassOf`, ponder ids 1 to 7 map to classes 0 to 6, 8 maps to 8 and 10 maps to 7. A null id, 9 or any other value maps to the uncounted class. A test should pin down those sex strings, every branch of the class mapping, and the text that `session::reportText` builds for a small set of rows.